On Linux desktops the game window is not matched to its desktop entry, so the dock shows a generic icon or a separate entry instead of grouping it under the launcher. In fullscreen mode the mouse pointer also stays visible over the game. The window should be recognised by its entry, and fullscreen should show no pointer.

In SetGlfwWindow I set colour, depth and stencil hints and then create the window, fullscreen on the primary monitor or windowed. No X11 class or instance name is set, so GLFW falls back to its own default. The dock matches a window to a desktop entry by that class, so it has nothing to match against. I'll set both GLFW_X11_CLASS_NAME and GLFW_X11_INSTANCE_NAME to "vortan" with glfwWindowHintString before the glfwCreateWindow calls, since hints only affect windows created after them. The string has to agree with what the desktop entry declares as its window class; I still need to check that entry. These hints do nothing on other platforms.

The cursor mode today comes only from _mouseVisible. A fullscreen game has no use for a pointer, so I'll hide it when fullscreen is true. In a window it stays visible unless the application hid it. I'm keeping GLFW_CURSOR_HIDDEN rather than disabling the cursor, so input behaviour doesn't change. A test should check fullscreen with _mouseVisible true gives a hidden cursor, and windowed mode still follows _mouseVisible.